Screen-reader users can't follow a quiz. The status, question caption, answer, score and messages change on screen, but nothing reads them out or exposes them as named live regions. The blinking "Awaiting Answer..." status would be noise if it were read on every tick. Learners who rely on assistive technology need to hear status changes as they happen, once each.

Right now the presenter writes the quiz texts straight into the labels. Tick sets statusLine, the window title and messageArea. ShowAnswer sets answerText, ShowScore sets scoreLine, and Stop resets the question caption. The dialog's Initialize writes "Last " plus the stored score directly into scoreLine, which bypasses the presenter entirely. None of these paths tells assistive technology that anything changed. I'll give the presenter an announcer member, built from the ui in the constructor, that owns the live regions. Tick feeds it the session's steady status rather than the painted, blinking one, so "Awaiting Answer..." is spoken once per playing of the question. ShowAnswer, ShowScore and Stop then call Refresh. Keeping this in one object stops the region logic from spreading across every setText call.

Every score write must go through the presenter. So I'll add ShowLastScore, move the dialog's "Last " prefix into it, and have Initialize call it. Tests should pin down a few things. Each region should have its name and role: "Status" as Notification, and "Question", "Answer", "Results" and "Messages". The text interface should read the steady status, never the blink. Right and wrong answers should be announced.